When a device answers a network search with a bundle version that cannot be parsed, the finder accepts the answer and the device simply shows version 0.0.0. Nothing in the log says why. Support then sees units with a blank-looking firmware bundle and has no clue whether the device sent nothing or sent garbage. The finder should log a warning that gives the parser's reason whenever a non-empty bundle version fails to parse. The warning must be rate limited like the other per-datagram warnings, and the device must still be listed as before.

Today `extractDeviceInfo` decodes a search response. When the bundle version text is non-empty, it hands the text to `record->setBundleVersion`. The record starts at 0.0.0, so unparseable text leaves it at 0.0.0 and no error comes out. `processSearchRequestDatagram` only warns when no record at all comes back, through `m_undecodableLog`. A device that sends a malformed version is therefore indistinguishable from one that sends none. That is the gap.

`extractDeviceInfo` is static, so it cannot reach the logger's rate limiters, and other callers use it as a pure decoder. Logging inside it would either flood the log or mean giving it instance state. So I add an overload that also returns the failure reason through a `QString&` out-parameter. The existing one-argument form stays and forwards with a throwaway string, so its callers keep working. The new overload clears the string first. That way an early return for a datagram that is no search response leaves it empty, not stale.

To get the reason itself, I add a small `parseError` helper. It calls `SemanticVersion::parse`, catches `SemanticVersion::ParseException` and returns its `what()` text, or an empty string on success. I only call it when the record's bundle version is not valid afterwards and the raw text was non-empty. So an empty field never warns, and the extra parse runs only on the failure path. I rely on `isValid()` being false for the default 0.0.0. That is probably how `SemanticVersion` behaves, but it needs a look: if a device literally sends "0.0.0", the check depends on that. I also considered making `setBundleVersion` throw or return a status. That would change the record's contract for every caller, so reparsing locally is less intrusive.

In `processSearchRequestDatagram` I pass the string in and warn when it is non-empty. The warning goes through a new `m_bundleLog` limiter declared in the header next to the others, so a subnet of misconfigured units yields a bounded number of lines. The record is still added as before. The warning comes before the null-record check, which is harmless because the error is empty whenever the record is null.

While I am in this file I rewrap the long `Log4CxxPrintWrapper::print` calls and a few signatures to the narrower line width the project now uses. The same rewrapping happens in the discovery interfaces, updater and scanlet sources. That part is formatting only: message texts and arguments stay the same.

A test should pin down four cases. A valid search response with malformed bundle text returns a valid record at the default version and a non-empty reason. One with a good version returns an empty reason and that version. One with an empty version field returns an empty reason. A datagram that is no search response returns null and an empty reason. The two-argument overload is private, so the test needs whatever friend or test hook the project already uses for this class, which still needs checking. Otherwise the test has to observe the warning through the logger.